Windows such as Best times and Options are centred over the main window only when they are created. After the player zooms and the main window grows, shrinks or moves, they open off to one side instead of over the game. Pressing Escape in a window that has no Cancel button does not close it; the key goes through as the game's own Escape, which ends the game. A window marked Modal also does not block input to the window it belongs to. Each window should open over the middle of the game as it is now, Escape should close it as its close box does, and Modal should mean modal.

Today the centring for a Centered window happens once, when it is created. At that point the main window is at its first zoom, so the placement is worked out from that size and position. The windows are built early and kept hidden, so by the time the player presses F4 the main window may be two or three times larger or somewhere else, and the dialog opens over a stale spot. The fake GUI behaves the same way, because it centres only in createWindow. I want centring to happen when the window opens, on the transition from hidden to shown, and not on every showGadget call. A window that is already open must stay where the player left it even if showGadget(true) is called on it again. In the fake I can factor out a centreOverParent helper and call it from both createWindow and showGadget. In the Qt side, WindowWidget needs to remember that it was made Centered. The Qt showGadget path probably needs to re-centre against the parent's current frameGeometry before showing, and I still need to check that.

For Escape, WindowWidget::keyPressEvent only handles the key when a cancel button exists and is enabled. In every other case it falls through to QWidget::keyPressEvent, and the key probably reaches the game as a KeyDown. I'll split the cases. If a cancel button exists, Escape clicks it when enabled and is swallowed when disabled, so a disabled Cancel still doesn't end the game. If there is no cancel button, Escape calls onClose_, the same path the close box takes, so the app gets a WindowClose event and can restore the game clock.

The Modal flag gets read in the constructor and mapped to Qt::WindowModal rather than application modal. That way it blocks only the window it belongs to, and a window without the flag stays NonModal.

The tests in this file should pin each of these down. For centring, I'll create a hidden Centered child, then for scales 2, 1, 3 (growing and shrinking) set the canvas scale, move the parent, show the child, and check that the frame centres match within 1 pixel. The tolerance allows for truncated halves. Then I'll move the parent a little and show again, and check that the top-left hasn't changed, then hide. For modality, I'll check windowModality on a modal and a modeless window, and that activeModalWidget is the modal one once it is shown. For Escape, I'll build a window with a list and only an Ok button, focus the list, and press Escape. There should be exactly one WindowClose event for that window and no KeyDown.

At the app level, a parametrised zoom test should press F4 and check the Best times window is visible, within a small distance of the game's centre, and that the game clock is held. Escape from the focused widget should then hide it and release the clock.